The nginx-based test server only serves the statistics pages over plain HTTP on a loopback port, behind Basic auth. The page fetcher is now meant to follow a redirect from http to https on the same host and refuse other redirects. That behaviour cannot be checked end to end against a real web server, because the test nginx cannot be made to send such a redirect. Tests should be able to give the helper a PEM certificate and key before starting it. The plain port should then send every request to the same path on a second, https port of 127.0.0.1. That port serves the same document root behind the same login, and tests should be able to read which port it is.

Today writeConfiguration emits a single server block. It listens on 127.0.0.1 at m_port and sets server_name, root, auth_basic and the htpasswd file. startOnce picks m_port with freePort() and then writes the config. My plan is for redirectToHttps to store the certificate and key paths, and for startOnce to pick a second port whenever a certificate is set. I retry until that port is nonzero and differs from m_port, because two back-to-back freePort() calls could in principle return the same number. m_tlsPort is reset to 0 on each attempt, so a retry without TLS leaves tlsPort() at 0, as the header promises.

I hold the common site directives in one byte string that goes into whichever block actually serves content. That avoids repeating the root and auth lines. With TLS, the plain block gets only a 301 return to https://127.0.0.1 at the TLS port followed by $request_uri, and is then closed. A second block opens with listen … ssl and the two ssl_certificate lines, and the shared directives follow. Without TLS, the output is the same directives as before in the same order, so the existing tests keep their config. I choose a return over a rewrite or an error_page because it sends the exact path and query unchanged, and that is what the fetcher's same-host upgrade rule has to see.

I use 127.0.0.1 rather than localhost in the redirect target on purpose. The fetcher compares hosts, and a test for a redirect to another host already uses localhost. The header needs the new members and documentation. The test certificate must probably be valid for 127.0.0.1. An end-to-end test should fetch over the plain port with credentials and check that the fetch finishes with the page served over https.